Preparing an NV logo download currently works by filling the engine's shared download list as a side effect. Callers that want to know which image went under which key code have to dig that out of the raw define-command bytes. On cancel or when free addresses run out, half-built items stay behind in the engine until the next download. I want preparing a download to return the planned items, each naming its key code, file and define command, without touching the engine's state beyond the load error. Sending should take those planned items.

Right now PrepareDownload clears nv.download_list_ and has ConvertImage append a define command for each image, then reports a PrepareResult. SendDownload later sends whatever sits in download_list_, sets image_count_ from its size, and clears it. The header itself admits that on kCancelled and kNoFreeAddress the partial items "stay until the next download". The CLI's AddLogos has to reread download_list_ and pull key codes out of bytes 8 and 9 of each GS ( L command, skipping short items. That is fragile, and it ties reporting to the wire format.

I'll have PrepareDownload return a value, DownloadPlan, holding the result and a vector of NvDownloadItem. ConvertImage becomes a function that returns an optional item for a given two-character key code instead of pushing into the list. The items carry key_code, path, name and brightness, so callers read them directly. SendDownload takes the items, installs them with SetDownloadList just before running the job, and empties the engine's list afterwards either way. The count it stores is items.size(). I prefer this to keeping the shared list and adding accessors, because a returned plan can't leak stale items across jobs and the only state left on the engine is load_error().

The edge cases stay as they are. An image that fails to load is skipped and reported by name, but it has still spent an automatic code. A code shorter than two characters returns kCancelled. Giving up returns an empty plan. AddLogos switches on plan.result and builds its details from plan.items. The CLI check path can build a CCommonNv with no link. Tests should pin down that each item's key_code matches bytes 8–9 of its define command, that a missing file is skipped while the following image takes the next code, and that the typed-code asker sees the earlier choices.